Windows ask for other windows by loose string ids. The phantom banks window has its own signal and id constants for this, so each caller wires it up by hand. Menu entries and buttons for windows that are not built yet stay disabled or marked "later". Requests should go through one shared, typed route held by the session, so every window can open any other without direct connections.

Right now PhantomBanksWindow declares kSoundId ("sound-banks") and kMultiId ("multi-banks") and emits WindowRequested(QString) when Dump Bank needs the bulk transfer window. Something has to connect to that signal for each window. The main window does the same with string ids such as "sound-parameters" and "patch-view", and it checks FindEditorWindow before it enables an entry. A string typo fails silently, and the window headers get included all over the place. I am replacing this with a typed window id and a requests object on the session, session_.windows. Callers then ask for the window there, and the string ids and the per-window signal can go. That is better than keeping the signal and only changing its argument to an enum, because the point is to stop the per-window wiring.

In this header that means dropping the two id constants and the WindowRequested signal. The .cpp probably needs to request WindowId::kSoundBanksDump through the session instead. Anything else that still uses kSoundId, kMultiId or this signal needs a look. The test should pin two cases. When the user declines the question, nothing is opened. When the user accepts, exactly kSoundBanksDump is requested, and the phantom window itself still sends nothing.